Refreshing the estimation data rewrites every project's stored effort with the person-day figure it stages. A project estimated in person-hours or COCOMO person-months loses its own figure, and that figure then no longer matches its technique's results. The refresh should stage person-days and leave project rows alone. The productivity type is also read only as "Person Hours or not", so an empty or unknown type cannot be told apart from days. Screens that come after the techniques need one consistent way to read a project's staged size and effort. Refresh also needs to know which tables each technique reads, so that a change to any of them marks the project for the next refresh.

Right now `ProjectFacts` carries `inHours`, true only when foc_sz_prod_type is exactly "Person Hours". `Figures` carries a `rewriteEffort` flag that tells the refresh to copy `effort` into the project's foc_sz_estime. `effortInPersonDays` reads the project row, compares the type text inline and returns only the effort. That write-back is the fault. foc_sz_estime is the project's own figure in its technique's unit, so overwriting it with person-days corrupts it. A second refresh then converts a figure that is already converted, unless each technique is careful to avoid it. I drop `rewriteEffort` entirely. The comment on `Figures` will state that these are the staged figures, effort in person-days to 2 decimals, and that every screen after the techniques shows them.

For the unit, I replace the bool with `std::optional<EffortUnit>` from the common effort header. An empty or unrecognised type then becomes "none" rather than silently meaning days, and each reader can decide what to do with that. So that every reader builds these facts the same way, I add a `projectFacts` constructor over the four project columns. The new refresh and `projectFigures` both go through it, and the string comparison lives in `effortUnitFromStored` instead of being repeated at each site. The lookup query also loses its `ORDER BY rowid`, because the project id is what identifies the row. `projectFigures` returns both size and effort. `effortInPersonDays` stays the single effort accessor for later screens and becomes a thin wrapper over it.

Each `Technique` also gets a `sources` list of `SourceTable` entries: the table, its key column, and whether that key holds the project name rather than its id. These are the tables `results` reads besides project. By the header comment, a write to any of them marks the project for the next refresh, and the database does that marking in schema step 7. The names-versus-ids distinction matters because some technique tables are keyed by project name. Every technique definition needs its sources filled in, and I still need to check each reader against what it actually queries.

Tests should pin down the following. Staged size and person-day effort stay the same across two runs. foc_sz_estime keeps its original values, for example 1000 for the function-point project and 35.9 for COCOMO. The refresh tests move from the reports namespace to the estimation one, and the `Conversion` test for `personMonthsToDays` comes out of the refresh tests. The refresh should also report which projects it noted as changed.